Writing the FFTW wisdom file uses its own write loop, separate from the one the output files use. It stops on a zero-byte write and then reports whatever errno happens to hold. Both writers should retry interrupted writes and report failures the same way.

The output-file code already has `write_all`. It writes until the whole string is out, retries on EINTR, and returns false with errno set from the failing write. It probably lives with this file's internal helpers, so nothing else can call it. `replace_file` in the wisdom code repeats the loop differently. It breaks on `step <= 0` and takes errno only when the written count falls short. When the short count comes from a zero return, errno is whatever an earlier call left, possibly 0, and the failure message suffers. Rather than fix that copy, I want one loop. So I move `write_all` out of the internal section, after `claim_each`, and declare it in the output files header with a comment stating its contract. I have it take a `std::string_view`, so callers holding other buffers need no copy, and a `std::string` still converts.

`replace_file` then includes the header and sets `write_error` from `write_all(descriptor, content) ? 0 : errno`, keeping its close-and-rename handling as it is. The existing caller inside this file needs a look to confirm it still compiles against the new parameter type. A test should pin down that the wisdom file holds the full content after success, and that a failing write's reason reaches the message.